When another station asks for the log, the program sends every QSO in one pass. It pauses between records and handles window messages inside the loop, so the busy cursor stays up and the operator cannot log while a large log goes out. The Network menu should also be able to share this station's unshared QSOs of the console's band with everyone, and fetch the server's whole log. Redrawing the windows must not take the keyboard away from the window the operator is typing in. A logout or shutdown must end the network and save a modified log without asking anything.

Today, when onNetState gets the "send the log" state for a user, it holds a BusyCursor and walks doc_->count() records. It sends "Q2: <user> <record>" for each one, sleeps sendLogPauseMs (10 ms by default) and calls processMessages(1), stopping early only if net_ loses its connection. The whole transfer runs inside one message handler. Long logs freeze the console, and the nested message pump can deliver a second request, or a QSO from the network, in the middle of the loop. I want the sending to stop being a blocking loop.

I'll drive it from the frame's timer set, which already holds keep-alive, reconnect and deferred-save timers. A new kTransferTimer sends one slice, transferSlice records with a default of 500, and the event loop runs between slices. Pending work goes into a std::deque of LogTransfer entries. Each entry holds the user (or -1 for an upload to all), a band, the next index and a sent count. A second request then simply waits behind the first instead of nesting. I'd rather not use a worker thread. The document and net_ are touched from the UI thread everywhere else, and slicing keeps that true. The old pause setting goes away because the slice size replaces it as the one knob.

The same machinery serves the two new Network menu actions. uploadLog sends this station's unshared QSOs of the console's band. downloadLog asks the server for its whole log, which probably ends up in the same download path on the server's side. transferEnabled lets the menu grey them out. What "unshared" means for selecting records still needs a look at how network QSOs are marked. sendTransferSlice returns whether the transfer is finished, and transferStep pops finished entries and stops the timer when the queue is empty. Edge cases: the connection drops mid-transfer, the log grows while a slice is pending (so the index is checked against the current count each step), and destroy must stop kTransferTimer like the others.

Focus is a separate problem. The clock redraws the frame every tick and the shell activates activeWindow_ on each redraw, so it keeps pulling the keyboard back. I'll add activationRequested_, set only in showWindow, onFocusConsole and onFocusWindow. takeActivationRequest returns the window once and then -1, so the shell activates only when asked.

For a logout or signal there is nobody to answer close()'s questions. endSession ends the network if it is active and saves a modified, non-empty document; an untitled log goes to the bak folder under its time name. Alongside this, the header picks up the KeyingBoard (attached with the keyer, closed in destroy) and the BandMapWindow, which is created with the other windows. It also picks up a private recheckCallsign helper. The .cpp side switches the network record replacement to takeOut/putBack and drops the chrono and thread includes.

Tests should pin down several things. A download request sends records in slices of transferSlice, in order, and stops when the log is done. Two requests are served one after the other. A lost connection stops the transfer. destroy stops the timer. takeActivationRequest yields a window once per request and -1 after a plain clockTick. endSession saves a modified log without prompting but leaves an empty one alone.